The staging folder code reports failure through out-parameters: `create` returns a null pointer and fills a `QString *error`, and `makeAndOpen` fills both a `bool *nameTaken` and an error string. This makes it easy to return a failure with no reason. For example, `moveOut` on one platform returns empty text and leaves the error untouched when the folder is already gone. It also blurs "this name was taken, try another" with a real failure. I want each of these calls to return either its value or a user-readable reason, so that callers cannot miss the reason and the code paths read plainly.

At present `StagingFolder::create` takes a `QString *error` and returns a `unique_ptr` that is null on failure. `makeSaveFolder` returns a bool and writes into the same pointer. `makeAndOpen` returns a bool, sets `*nameTaken` and sometimes writes `*error`. The retry loop in `create` tries up to 16 names while `m_handles` is unset. It gives up early only when `makeAndOpen` fails and `nameTaken` stays false.

The POSIX `makeAndOpen` still fills the error text on `EEXIST` even though that case is only "name taken". When `openOwnFolder` fails, it sets `nameTaken` and writes no error at all. So the meaning of the out-parameters depends on reading every branch. On Windows, `moveOut` returns empty text with no reason when `m_handles` is unset, so a caller could show an empty explanation.

I'd rather return a result that holds either the value or a reason, probably the project's `Result` type from `result.h`. "Name taken" is not a failure at all. It is one of two successful outcomes, so `makeAndOpen` should yield a small `Made` enum with `Opened` and `NameTaken`, and a failure only for real errors.

An alternative the code suggests is to keep the bool and the pointer but make `nameTaken` an enum out-parameter. That still leaves two channels that must agree. A single return value removes the chance of a failure without a reason, and lets `create` forward `made.reason()` directly.

The loop keeps its shape and its bound of 16. It continues on a `NameTaken` value because `m_handles` stays unset, and it stops on success because `m_handles` is set. It returns the failure on a real error after `removeCreatedFolders`.

The cleanup order on every failure path must stay as it is:
- When the lock cannot be taken, `create` calls `remove` and then `removeCreatedFolders` before returning the permission or disk-full text.
- `makeSaveFolder` still calls `removeCreatedFolders` before reporting the folder it could not make.
- A path component that is a file still yields the "is a file, not a folder" sentence.

The header comments change so that `create` "says why" in a sentence for the user. `moveOut` now documents its reason as a clause to follow a colon, which is why its Windows no-handles reason reads "the folder it was downloaded into was removed".

Both platform files get the same `makeAndOpen` and `moveOut` signatures. `moveOut` now passes through what `FilePlacement::moveWithoutReplacing` returns. That means `FilePlacement` probably has to return the same kind of result, which still needs a look, along with every caller of `create` and `moveOut`.

Tests should check the following:
- A `NameSource` that always returns a taken name ends with the "every name it tried was taken" reason and leaves no created folders.
- A save-folder path that runs through a file gives the "is a file" reason.
- A normal call returns a usable folder whose `path` exists and is locked.
- `moveOut` on a removed staging folder returns a failure with a non-empty reason rather than an empty success.